The PublishQueue tests carry their own private helpers for writing bytes to a file and reading a file back. Other tests need the same thing. That copy should go in favour of one shared helper, so that the test files stop each keeping a near-identical version of it.

In the PublishQueue test file, the anonymous namespace defines WriteFile and ReadFile. WriteFile opens a QFile with WriteOnly, asserts that the open succeeded with ASSERT_TRUE, and writes the bytes. ReadFile returns readAll, or an empty QByteArray when the open fails. The same namespace also holds PeakResidentKb, which stays. The rest of the code base is already pulling repeated file code into shared pieces, such as the atomic replace and the lock wait. The test side should follow suit, with a shared FileBytes.h that the test includes in place of these local definitions.

I need to check that the shared helpers keep the same names and signatures, WriteFile(path, bytes) and ReadFile(path), so the call sites in this file compile unchanged. I also need to check that they keep the same behaviour: a failed open still fails the test on write, and still yields empty bytes on read. The test file probably keeps its QFile include for other uses, and that is worth a quick look. The existing compaction and stale-head test comes before these definitions, so it does not call them; the tests that do call them remain the check that nothing shifted.